The instance name (host, pid and a random tail) formats its random tail through C stdio, which is the only reason this file pulls in that header. The tail should be hex text produced the same way as the project's other hex strings, with the name's form unchanged.

Today instanceName takes a value from std::random_device, prints it with std::snprintf and "%08x" into a nine-byte buffer, and appends it after the host name and pid. That is the only stdio use here, so cstdio is included just for it. I want to keep the 32-bit random value in a uint32_t and pass its four raw bytes to hexEncode, then drop the include. I need to confirm that hexEncode is declared for this file and that it yields two lowercase characters per byte.

The bytes follow host order, so on a little-endian machine the text is not what "%08x" would print. That is fine because the tail is only random filler for telling instances apart, and nothing should parse it back into a number. Whether any code matches the old format still needs a look. A test should pin the name to host, a slash, the pid, a slash and then exactly eight hex characters.